When the app gives back the system proxy on exit, a hung networksetup call can hold the exit well past its deadline. The give-back should end by that deadline even if a networksetup call never returns. A give-back that gets cut short must not count as a success: the proxy backup and mark stay in place for the next give-back or start.

In `give_back_system_proxy` the deadline (the `deadline` value in scope) is not applied to `restore_system_proxy`. The networksetup calls block until they finish, so one stuck call stalls the exit. I want every networksetup call on this thread to be bounded by that deadline. A scoped RAII guard set just around the restore does this. It stores the deadline in a thread-local that `run_networksetup` passes down as its capture limit. I prefer that to threading a deadline parameter through every read and write helper. The subtle case is a read killed at the limit, which comes back as empty output. The restore might then treat a service as empty, skip it and still report success. So after the restore I also check `limit.passed()`, and if it has passed I return early, like a failed write does. The backup and mark survive. The guard restores the outer deadline on destruction, so nesting works.

While I'm here, `reclaim_system_proxy` reads `inner->tun_session` directly. It should use `tunnel_held`, since the tunnel lease module now owns every read of the session. A test should make networksetup hang and check two things: the give-back returns close to the deadline, and `proxy_backup` is still set afterwards.